The smart folder that writes compiler output keeps its own hand-written folder listing. It reads the directory, skips and removes stale safe-save temporaries, works out file types, looks names up ignoring case, and decides when the listing has gone stale. Other folder-walking code does the same jobs in its own way. The manifest code also leans on route-data helpers for CRC and byte packing. I want one shared folder listing and the platform byte/CRC helpers used everywhere, so all these places behave alike. The manifest format and the smart folder's results must stay as they are.

Today TSmartDir::FreshListing builds its own picture of the folder. It calls opendir and readdir, drops "." and "..", and removes stale temporaries through RemoveStaleTemporary. It marks an entry regular from DT_REG, or from fstatat without following links when the type is DT_UNKNOWN. Entries go into onDisk_, keyed by the upper-cased CP1251 name. It keeps a duplicated fd of the folder in listedFd_ and the fs::last_write_time of the folder in listedTime_. NoteChange patches onDisk_ and re-reads that time. CloseListedFolder, the destructor, SwitchTo and Forget all reset these fields by hand. FindNoCase in the path code and RemoveStaleTemporaries in the file utilities each walk folders again with their own loops. Nothing is wrong in any one of them, but they are three copies of one idea, and they drift.

My plan is a single listing object owned by TSmartDir, which replaces listed_, listedFd_, listedTime_ and onDisk_. FreshListing still resolves nativeFolder_ and nativePrefix_ on the first listing. After that it hands the folder to Refresh, asking for temporaries to be removed. Listed becomes a one-line Find. ExistingFileText uses the listing's fd in the same fstatat call it uses now. NoteChange becomes Note on the listing. I expect Note to also refresh the stored modification time, the way the current code re-reads it after a change. That needs a check, because otherwise every write by this object would force a full re-listing. The destructor can then be defaulted.

There is one difference I have to reason through. The shared listing follows a link to say what it points to, while the old `regular` flag never followed one. LoadManifest and WriteText will ask RegularFile(), so I need to look at what that returns for a link to a file. ExistingFileText still uses AT_SYMLINK_NOFOLLOW and demands S_ISREG, so a link is still not read as a file there. Freshness now compares the folder's st_mtim, nanoseconds included, and the folder path itself, not a file_time_type. That should be at least as strict as before. ExistingFileText used to check listed_ before looking a name up. Now it relies on Find returning nullptr when nothing is listed, which Clear should guarantee by emptying the index.

The manifest reader currently works through raw offsets and ReadLe32 from the archive header. I will move it onto a byte reader from the platform bytes helpers. The whole-record check stays: I break when fewer than 1 + name length + 8 + 4 + 4 + 1 bytes remain, and I stop on a missing '\r'. The writer moves to AppendU8/AppendU32 and an 8-byte AppendIntBytes, so the layout does not change. CRC comes from the platform too, which lets me drop the routedata includes, ReadLe32, ZeroPadded and the old AppendIntBytes where they lived.

I will also simplify the state rebuild for an entry whose state is not 1.0. The entry starts as empty info and only becomes {1.0, size, crc} when ExistingFile finds the file. A file gone since the listing then gets state 0 without throwing a placeholder TError. A read failure still leaves it at state 0.

Tests should cover several cases. A manifest written and read back should yield the same entries. A manifest truncated mid-record, or with a bad boundary byte, should keep only the whole records before the damage. A non-1.0 entry whose file has vanished should come back with state 0 and be rewritten. Lookups should be case-insensitive for CP1251 names. Stale temporaries should be removed on listing. Our own write should not trigger a re-list, while an outside change to the folder should.